The width and height accessors on Map guard against an uninitialized map by checking whether the floor container's size is greater than zero. The check should use the container's own emptiness test, which reads more clearly and is what static analysis and the style guide expect.

Right now GetMapWidth and GetMapHeight both assert that myFloor.size() is greater than zero, joined by && with a message string, before reading myFloor[0]. The logic holds, since an empty container has size zero and fails the assert. But comparing size() against zero is the roundabout way to ask whether a container is empty. Linters usually flag it, and the intent is plainer with !myFloor.empty(). I'm making this change to match idiom and keep tooling quiet, not to fix any behavior.

The fix is to swap the expression in both accessors. The MARROWEN_ASSERT call, its message text, the "map" category, and the myFloor[0] access all stay as they are. The new condition gives the same result for every container state, so any test that exercises an empty map should keep tripping the assert exactly as before. The call is reflowed to fit the formatter's line width. Other size() > 0 checks elsewhere in the project probably deserve the same cleanup and still need a look.